The lossless JPEG decoding path reaches for a shared `state` object that none of its functions receive. Frame and Huffman table parsing, restart-marker handling, difference decoding, row prediction and the error reporting they trigger all read and write it behind the caller's back. That makes it impossible to have two decodes with separate states in one process, and it hides what each routine actually touches. I want these routines, and the input and error helpers they depend on, to work on a state the caller hands them. Decoded output and error reporting should stay exactly as they are now.

Right now `ljpeg_start`, `read_segment`, `read_frame_header`, `read_huffman_tables`, `decode_difference`, `skip_to_restart_marker` and `decode_lossless_row` all use `state` without receiving it. That is probably a single namespace-level object. `read_frame_header` checks `state.dng_version` to decide whether to swallow an extra byte when the segment length is 7. `decode_difference` checks it to decide whether a length-16 category means -32768. `ljpeg_start` sets `state.ff_stuffing`. Every byte read and every `report_data_error` call goes through the same implicit object, and `report_data_error` itself writes `state.data_error` and the outcome's damage note.

This implicit use is the obstacle. A caller cannot decode two inputs independently, and nothing in a signature tells a reader that `decode_lossless_row` can mark the whole input damaged. The input layer already has a per-thread current input, so tasks on other threads can read their own streams. But `current_input()` still falls back to `state.input`, so it too is tied to the one object.

I'll pass a `DecodeState&` as the first parameter, all the way down. The alternative the existing thread-local `installed` input suggests is to make the state itself thread-local. I'm not taking it because it keeps the dependency hidden, and a worker thread that reads its own stream still has to report damage against the engine's state, not a copy of its own. An explicit reference states that directly. It has to reach the leaf helpers too: `read_byte`, `read_input`, `read_bits`, `decode_symbol`, `build_decoder`, `read_u16`/`read_u32`, `seek_input` and friends, `fail_out_of_memory`, `report_data_error`, `report_damage`, `input_exhausted` and `current_input`. Otherwise the threading stops at the first helper. `ByteOrderScope` needs the state at construction, so it should hold the `InputSource` it saved the order from and restore that same one. The header only needs a forward declaration of the state type.

Callers change with it. `ljpeg_load_raw` passes its state to `ljpeg_start`, `decode_lossless_row`, `read_bits` and `report_data_error`, and its local helpers `set_margin_black` and `slice_position` take the state as well. Every other loader calling these readers will need the same treatment. I'll let the compiler find them rather than guess. The decoder node pool (`reset_decoder_pool`, `next_free_node`, `decoder_pool_root`) and `BufferedReader::active()` don't take a state in this step. Whether they belong to the state still needs a look before any concurrent decoding is relied on.

Behaviour must not move. The old-writer extra byte and the -32768 rule still key off the same `dng_version`. The restart path still resets the column-0 predictors, skips to a 0xFFD0..0xFFDF marker, and resets the bit reader with `read_bits(state, -1)`. `report_data_error` still reports only the first problem, because it checks the passed state's `data_error`. The out-of-memory path still unwinds with the same message naming the input. The row buffer is still allocated as two rows of `columns * components`. I have to make sure no call site passes a different state from the one whose input is being read. That is the one new way to get this wrong.

For tests, I want decoding a set of lossless JPEG raws to give byte-identical images and the same damaged/clean outcomes and messages as before. That includes a file with restart intervals, one where data sits before a restart marker, and one truncated mid-stream. A further check would decode two files with two separate states and confirm that a damage report on one leaves the other's `data_error` and outcome untouched. That should hold once the pool question is settled.